The tune position and playback cursors are reset by hand at several places: the replay screen setup, the wait-for-start step, playback reset and analysis reset. Each place clears a different subset. Some clear the accompaniment offset and some do not; some clear the melody and chord playing state or the scrolling flag and others skip them. As a result, stale values can leak from one replay or pass into the next. Every full reset should clear all the cursors. Analysis reset should clear only the ones that belong to a single pass.

Right now each cursor (PageStartTime, ViewLeftTime, NextMelodyNote, NextChord, NextBeatEvent, TuneTimeOrigin, AccompanimentOffset, CurrentNoteIndex, AnalysisChordIndex, MelodyNotePlaying, ChordPlaying, Scrolling, AnalysisTimeMs) is its own global. resetTuneCursors clears only eight of them, so resetPlayback has to clear the rest itself. runWaitInitialisation and setUpReplayScreen each repeat their own partial list. setUpReplayScreen never touches AccompanimentOffset, MelodyNotePlaying or ChordPlaying. runWaitInitialisation leaves NextMelodyNote, NextChord, NextBeatEvent and Scrolling as they were. resetAnalysis clears a smaller per-pass set. Adding a cursor means finding and editing every one of these lists.

I want one list of cursors, each entry carrying its type, name and scope. It drives the definitions, a full reset and a pass-only reset. A scope of Pass or Performance lets resetAnalysis call resetPassCursors without clearing the time and view state of the whole performance. I could wrap the cursors in a struct, but every use across the project would have to change. An X-macro keeps the same global names, so only the reset sites change. This follows the pattern I am using for the introduction demo values. Value-initialising with {} gives 0 and false, the same as the old initialisers. The scope test is a constant comparison against a local enum, so a misspelt scope fails to compile.

The list itself, and probably the extern declarations, need to come from the same macro in the header. I have to assign scopes so that resetAnalysis keeps clearing exactly what it cleared before: TuneTimeOrigin, the next-note, chord and beat cursors, and the note and chord indices. A test should set every cursor to a non-default value. It should then check that resetTuneCursors clears all of them, and that resetPassCursors clears only the Pass ones and leaves the Performance ones untouched.